When `hex decode` runs out of memory on a large input, it wrongly reports "odd number of digits" and blames the input. It should report out of memory like other commands. A genuinely odd digit count should still be refused with the odd-digits message.

Today RunHexDecode checks each character for a hex digit and then calls NSTools::ToHash. Any empty optional from it is treated as an odd digit count. But ToHash probably also returns nothing when it cannot allocate the output. So a huge even-length input under a small address space ends up blamed on the user. The fix is to check parity myself first, using input.size() % 2, and keep the existing "hex: odd number of digits" Failure for that case. Once the count is known to be even, a missing result can only mean allocation failed, so I throw std::bad_alloc. That needs the <new> header. I am counting on the tool's top level to turn bad_alloc into "kelvane: out of memory", which I should confirm.

I could instead make ToHash report why it failed. That is a wider change, though, and callers elsewhere may depend on its shape. An empty input has an even count and still goes through ToHash as before. The refusal test should feed about 100 MB of '0' characters under the small memory limit and expect exit 1 with the out-of-memory line. An odd-length input should still get the odd-digits message.